During a replay the control window updates the race time and every boat's distance label at each replay step. Steps come much faster than a screen can show them, so the window spends its effort redrawing text nobody can see, and the replay may stutter or slow. The texts should refresh only as often as the screen can usefully show them. Whenever the replay stops, whether the user presses Stop or the replay fails and an error is reported, the window should show the final values at once, so nothing stale remains.

Right now SetRaceTime writes straight into txtRaceTime on every call. SetDistance checks the row (1 up to but not including kMaxBoats, otherwise it throws Error) and sets the matching lblDst label whenever its text differs. The replay calls both at every step, so each step costs a QLabel update and probably a repaint, far more often than a display refreshes. My plan is to keep the latest values as strings in raceTime_ and distance_, and to push them to the widgets from one place, showTexts, at most every kMinShowMs milliseconds, which I set to 15.

showSoon decides when that happens. If the single-shot showLater_ timer is already pending, the newest values will be picked up when it fires, so it returns. Otherwise it checks sinceShown_. An invalid timer counts as long enough ago, so the very first update shows at once. It then either calls showTexts now or starts showLater_ for the remaining time. I chose this over a free-running periodic timer because a periodic one would keep ticking while the replay is idle, and it would delay the first value. showTexts stops the timer, restarts sinceShown_, and keeps the compare-before-setText check for both the race time and the distance labels. That check was only on distances before, and it avoids needless relayouts.

The edge case is the stop. If a timer is pending when the replay ends, the last values would appear up to 15 ms late. The bigger risk is that they race with an error dialog. So cmdStop_Click calls showTexts after driver_.stop(), and the onFailure handler calls it before dialogs_.tell. The header needs QElapsedTimer and QTimer, the four new members, and the new declarations. A test should cover three things: a burst of updates within 15 ms shows the final values after the timer fires, the first update shows at once, and stop or failure flushes the pending values immediately. The row check must still throw.